The command runners take an argument called a "CLI environment", but what they get from it is the store's services: configuration loading, file access, the backups folder and backup files. The name misleads readers. Name it for what it provides, consistently across every command and the dispatcher, with no change in behaviour.

Today RunList takes a const CliEnvironment& and reads two things from it. It calls loadConfiguration to get the offsets, and it passes the files pointer to ReadFolder. Restore and set also read backupsFolder and backupFiles from the same object. None of these are environment variables or anything else specific to the command line. They are the store's collaborators, so the parameter's type and name hide what the commands actually depend on.

I am renaming the type to StoreServices and the parameter to services in every runner. RunCommand and RunCli pass it along the same way. I am not splitting it into separate arguments, because every runner still wants most of the bundle. RunList's folder check and its messages stay as they are. Alongside this I am aligning a few nearby names: NamedSaveGames, the ...ReasonText helpers and the parsed request. The call sites in main and in the tests probably need updating too. The existing tests should keep passing unchanged apart from construction, which pins down that behaviour is the same.